When restoring an incremental backup from the history, the restore wizard only restores that run's own output, which contains just the files changed in that run. Users need a way, chosen in the wizard, to get back the full state of the source as of that run, rebuilt from its backup chain. Full backups need no such choice. The option should start off, and if left off the restore behaves as it does today.

The wizard header today declares `Execute`, the constructor and `SetupWizard`, each taking `showPassword`, `password` and the history item. It has widgets for the target, the conflict action and the password, and nothing else. The history commands build the caption. It names how many backups are in the chain, so they are the right place to decide whether the choice applies at all. I'll pass the wizard a caption string, `asOfCaption`, and have an empty string mean "no choice". That avoids a separate bool plus text, and the caller already knows whether a chain exists. On `Execute` and the constructor I give it a default of `{}`, so existing callers and the older test calls that only pass the password still compile. `SetupWizard` is private, so it takes the caption explicitly.

The header needs a `QCheckBox` forward declaration and an `FAsOfCheck` member. In the source file the checkbox sits above the password row. When a caption is given, `SetupWizard` moves the password label and edit down by 32, and the constructor places the OK and Cancel buttons lower so the extra row fits. The box always starts unchecked. Its state probably has to end up in a new `AsOfBackup` field on `TRestoreWizardOptions`, and the windows interface's `ExecuteRestoreWizard` gains the caption argument.

The tests should pin down several things: the checkbox is visible only when there is a caption, it starts unchecked, and it shows the caption text. The password edit must sit below the checkbox. Clicking the box must produce `options.AsOfBackup` set to true. A full backup must be offered an empty caption.